Old drawings that contain circles, arcs, ellipses or elliptic arcs, in 2D or 3D, do not open with those shapes as real objects. The record factory makes classes for lines, paths, polygons, sheets and a few other kinds, but not for these curve kinds. Their records fall through to the generic handling, so users cannot work with these curves as the shapes they are. Each of these six record types should be built as its own entity when a drawing is read.

The factory keeps a table, kMakers, that pairs each record type constant with a small maker function taking the document. There are entries for lines, the XP entity, sheets, 2D and 3D paths and polygons, and there is a kKeptKind marker for kinds that get no class. The curve types (kKvwCir2Type, kKvwArc2Type, kKvwElp2Type, kKvwElA2Type, kKvwCir3Type, kKvwArc3Type) have no entries, so their records never become curve objects. That gap is the whole cause.

I'll follow the existing pattern: include the six entity headers, write one maker per kind, and add table rows next to the path and polygon rows, with a comment to group them. For the 2D circle and arc there are MakeKvwCir2 and MakeKvwArc2 helpers, so I'll use those the way MakeSheet uses MakeKvwSheet. The 3D curves and the ellipses get plain construction with a null second argument, probably because they have no such helper. A switch or generic template maker would break with how the table is written, so I'll keep to the table. Lookup order probably doesn't matter as long as the type values are distinct, and that still needs a check.

The test side also shifts: the drawing generator now writes polygon records through FilledObject with a CurvesFill record, and the node-list tests send Ring kinds (kNlPoly2Kind, kNlPoly3Kind) through that filled path. The new tests should pin down that each of the six curve types reads into its own entity in old and new versions, and that paths and polygons still read as before.